Two test suites each build their own PCRE2 reference matcher by hand when they compare our bounded matcher with PCRE2's machine code. Each one compiles the pattern, JIT-compiles it, sets up a JIT stack and unlimited match and heap limits, and frees it all in order at the end. The copies have already drifted: the options differ, one sets a nesting limit, and they count groups in different ways. I want one reference matcher that both suites share and that cleans up after itself. The comparisons must keep their current answers.

Today machineCodeAnswer does all of the PCRE2 work inline. It creates a compile context only to set a parens nesting limit of 1000, compiles with PCRE2_DOTALL, and on failure expects tooLargeForPcre2(code). It then JIT-compiles the pattern and builds a match context with a JIT stack of 32 KiB growing to 256 MiB. It sets the match and heap limits to UINT32_MAX, creates match data from the pattern, and asks captureCount for the number of groups. It frees the other four objects by hand after the loop. The editor-side suite repeats nearly the same sequence, with PCRE2_UTF, no nesting limit, and pcre2_get_ovector_count as its group count. That is two places to keep in step, and nothing frees the objects if the function leaves early.

I will move this into a shared test-support type, zv::test::Pcre2Oracle. Its constructor takes the pattern as a u16string view, the compile options, and an optional nesting limit; here I pass PCRE2_DOTALL and 1000. It exposes compiled(), error(), match(subject, start), offsets() and pairs(), and its destructor releases everything. A shared free function that returns raw PCRE2 pointers would still leave each caller to free them. A class keeps the JIT stack and match context tied to the compiled code. The refusal message still names the pattern and the error code, now read from error().

There are a few edge cases. This suite matches each slice from start offset 0, so that lookbehind cannot see before base. Today it does that by moving the subject pointer forward by base. With a view-based match I keep those semantics by passing text.substr(base) with start 0. That copies only if text is an owning string, which still needs a look, though a copy per match is fine in a test. The group loop becomes g from 1 while g < pairs(). For match data created from the pattern, the ovector count is probably the capture count plus one, so the spans should stay the same; I want to confirm that before relying on it. The rules for advancing after a match and for the empty match stay as they are. The timing still ends before the oracle is destroyed, as it did when the frees came after it. The editor suite moves to the same type, with PCRE2_UTF and its own per-line start offset.

Both suites' comparisons against our matcher should give the same results afterwards. That covers the cannotHold cases for patterns PCRE2 refuses as too large, and the capture spans for nested and optional groups. It would also help to have a test where lookbehind sits at a slice boundary, because that pins down the start-offset-0 semantics.